The D-Bus interface that the running Kolvar offers to kolvar-cli only passes text back and forth. For each request the app runs the CLI's own command code and returns the finished output, the error text and an exit status. That means the app carries CLI wording and formatting, and the same messages are built in two processes. No other client can use the answers, because they are prose and not data. The owner should answer with plain data about pairs and sync outcomes, and kolvar-cli should decide how to word and print them.

Today OwnerService exports every slot with ExportAllSlots. Most slots build a CliOptions, call into cli::listPairs, showPair, editPair, printPairSyncEnding, confirmRemovals and so on, and hand back an int status plus out and err strings taken from ostringstreams. Edits come in as a loose QVariantMap of partial fields that pairEdit() picks apart. Sync also sets a removesMany flag. SyncAll even composes the pluralised "Started a sync of …" sentence through Words. The owner side has become a remote shell for CLI printing.

That causes the coupling. A change to CLI wording or JSON shape has to reach the app binary too. A refusal message like the "is being compared or synced" busy text lives inside the service. Exit codes travel as payload. I want the bus to carry facts. List returns one map per pair, made from a PairListing of the pair and its runtime state. Add and Change take a whole pair and return an answer that says stored, nameTaken or gone, along with the pair. Remove takes an id and says whether it removed anything. Sync returns an ending that carries the SyncResult, whether it applied, whether it was stopped, or an outcome of gone, busy, stoppedBeforeRun or removesMany. For removesMany the ending lists the paths to remove and the larger folder's item count, so the CLI can word the warning itself. SyncAll returns the number of pairs that have both folders. Show goes away, because the CLI can pick the pair out of List.

I put the conversions and the service name and path in one shared place that both sides include, and I register the types there. The service is exported through an adaptor rather than ExportAllSlots, so the interface is declared once and the CLI can use a generated proxy instead of hand-built QDBusMessage calls. Taking whole pairs instead of partial edits moves name-or-id lookup and edit merging to the client. The client already has PairEdit handling, so that is where merging belongs. To keep the history fields the client can't know, I merge with withHistoryOf on the stored pair. Add stores the folders through addPair first and then overwrites the rest.

There are edge cases to handle. A map that toPair cannot read gets an InvalidArgs error reply rather than a silent empty answer. A caller that isn't the owner still gets empty values: an empty list, an empty map, false, or 0. Name clashes are checked by nameIsTaken, which has to exclude the pair's own id on Change, or renaming to the same name would fail. Change on a pair deleted meanwhile answers gone, and so does Sync with an unknown id. In Sync the return value after setDelayedReply is ignored, but the lambda must still send the ending exactly once, covering the yes path, the preview path, the stop-before-run path and a refused preview or sync.

On the CLI side, findPair has to work on a plain vector of pairs from List, so I split it into a vector overload with the AppModel one delegating to it. The client must rebuild all messages and exit codes from the answers, including the removals warning. The store-problem note should come from the store's own problem() rather than a second read of pairs.json in the CLI. The client file changes to use the proxy and report "did not answer" failures.

Tests should check that List round-trips every listing field. They should cover Add refused on a duplicate name, Change keeping history and refused on someone else's name but not its own, and Change and Remove on missing ids. They should check that each Sync outcome maps to the same CLI text and exit code as a local run, including removesMany carrying the path list and count, and that SyncAll's count skips pairs missing a folder.